The directory test suites repeat the same boilerplate in many places. Granting a trustee rights through an ACL value takes a long Modify/Entries().Acl call. Duplicating a context, checking the result and registering the copy for cleanup takes three lines each time. The shared helper that lists names below an object only works with narrow strings, so the UTF-16 surrogate test lists the container with its own hand-written DDCListToBuffer loop. Tests should be able to do these things in one readable line, and UTF-16 listing should go through the same helper as narrow listing.

Right now the fixture has Modify and a List helper. List takes a std::string name, resolves it with DDCResolveName, then reads each buffer entry back as a const char* pointer copied out with memcpy. A context in DDC_CTX_UNICODE mode hands back char16_t pointers, so List can't serve it. That is why the Names surrogate test copies the whole resolve, request and buffer loop by hand. The other repeated patterns are an ACL add on an object and DDCDuplicateContext followed by owned.push_back. The Security and Names tests spell these out inline.

I'll make List a template on the character type, defaulting to char. It takes a const Char* name and returns a vector of basic_string<Char>. The per-name callback takes a basic_string<Char> as well. Making it a template instead of adding a separate List16 keeps one loop, so batching, the size cap and the callback behave the same in both forms. Passing a u"..." literal then deduces char16_t. There is a catch. Callers that pass a std::string, such as org-based names, can't deduce Char from a string object; they need .c_str(). Also, when a generic lambda is passed as the callback, deduction fails, so the Names batch test must write List<char> explicitly. Narrow callers that pass string literals, like the Store checks, deduce char by themselves.

Next I'll add two helpers. Grant(by, on, priv, attr, trustee) wraps Modify with Entries().Acl(DDC_OP_ADD_VALUE, ...). Copy(c) duplicates a context, expects success, and pushes the copy onto owned so it is freed at the end of the test. Copy uses EXPECT, not ASSERT, because it returns a value. A failed duplicate is still reported, and a zero handle is returned. The Security and Names call sites switch to these helpers. The rewritten UTF-16 test should still pin down the exact list {alice, team, 😀b} from the surrogate-named container. The batch test should still see all 14 names while another context removes them between batches.